Several lines in the BMP decoder source are longer than the line width the project's other sources follow, and the same is true elsewhere in the image codecs. The file should be wrapped to match that width so it reads like the rest of the codebase, with no change in behaviour.

The BMP decoder has two lines that exceed the width the rest of the image code is being brought to. One is the one-line body of le32, which combines four bytes with shifts. The other is the signature of BmpDekodieren. The other codecs and the dispatcher get the same treatment, wrapping long signatures, switch cases and expressions. So this is a formatting pass, probably driven by a formatter's column limit rather than by any defect. I give le32 a braced multi-line body. I leave le16, which is short, on one line. I break BmpDekodieren's parameter list after info and align the continuation under the first parameter.

Nothing semantic may move. The shift expression in le32, including the cast on p[3], must stay byte-for-byte identical, and the signature must keep its parameter types and order so the call in the dispatcher still matches. Existing decode tests should pass unchanged. There is nothing new to pin down beyond the build still compiling and the output staying the same.